JIS (ISO-2022-JP) input converted to Shift_JIS or EUC-JP still goes through the AVX-512 path a pair or a byte at a time, even where long runs of ASCII and kanji text with their escape sequences could be handled a 64-byte block at a time. The JIS decoder should take whole blocks on the widest path, for both output codes, and its output must match the plain loop exactly.

Today the JIS specializations of VectorStep for SjisWriter and EucWriter offer only store and the wide_length/wide_store pair, so the decoder has no whole-block step. The decoder loop now asks, through a requires clause, whether the step has widest_blocks. It calls it when the shift state is SHIFT_NONE or SHIFT_KANJI, with at least 2 * 64 + 2 input bytes left. It passes the state in a JisCarry and reads the kanji flag back. I add widest_blocks to both specializations as thin forwards to store_jis_blocks_widest, with true for Shift_JIS and false for EUC, the same way jis_pair_length_wide<true> is chosen. That way one kernel holds the escape, trail and run_pair_leads logic, and there is no second copy per writer. Both are marked KOTRAN_WIDEST so they only build where AVX-512 is targeted.

Blocks are the risky part. An escape can straddle a block edge, and a pair's first byte can be cut off by an escape (the new test adds a lone 0x30 before ESC ( B). Line-end stops have to stop a block as well. The block-edge test should show the plain loop and the block path agree on all of these for both writers. I also want to check that store_kept_widest, now in the shared header, is still reachable from the UTF-8 code.